The frame recognisers expose a "data frame at the current address" check that has no effect. Classify accepts any well-formed data frame as the requested block, so the extra address-and-length test never changes the result. It still sits in the header, has its own implementation, and takes up a column in the recogniser test table. That suggests replies are matched to the block that was asked for, which is not true. I want this dead recogniser gone, and the header to say plainly that the current address does not affect classification. All existing classification behaviour must stay the same.

Today `IsDataReplyAt` returns true when `IsDataReply` holds, the frame's address equals `currentAddress`, and `reply[3]` equals `kBlockLength`. Its only use in `Classify` is `IsDataReplyAt(reply, currentAddress) || IsDataReply(reply)`. The first operand already requires `IsDataReply`, so the whole expression reduces to `IsDataReply(reply)`. Any well-formed data frame yields `BlockReceived`, whatever address or length it carries. The function looks like a stricter check but decides nothing.

I can either remove it, or make `Classify` really reject frames for other addresses. The second option would change how transfers react to replies, and this is meant to be a tidy-up, so I'm removing it. `Classify` keeps its `currentAddress` parameter so callers don't change. I'll comment out the parameter name to avoid an unused-parameter warning, and add a note in the header that a data frame is taken as the requested block whatever its address. The order of checks stays as it is. During the password step, `IsDataReplyFor(reply, kPasswordBlockAddress)` is still tested before the generic data check, so a password block still gives `PasswordBlockReceived`. Callers of `IsDataReplyAt` other than `Classify` probably don't exist, but I'll search the project before deleting the declaration.

In the recogniser test, the `dataAt1040` field and its `EXPECT_EQ` go away, and every row loses one boolean. I need to be careful that the values stay aligned with the remaining fields. The 0x1040 frame keeps `data` true and `dataFor1050` false. The 0x1050 frame keeps both true. The 17-byte `longData` row keeps `data` true, which pins that `IsDataReply` accepts frames longer than one block. The malformed rows stay all false: wrong length byte, missing final 0x06, bad checksum, cut short. The table still checks each recogniser against every reply shape. The Classify tests, wherever they live, should still show that a data frame for an address other than the one asked for gives `BlockReceived`.

While I'm in these files, I'll also clear nearby clutter, keeping behaviour the same unless I check otherwise. The `ReplyAssembler` accessors `Awaiting`, `Mode` and `ReplyLength` look unused, and the comment on reply length can move onto the member. The threshold resize only needs to cut to `replyLength_`, assuming the buffer already holds that many bytes. That needs a check of when `Feed` hands a reply over. The two loops that read text up to the first 0x00 or 0xFF, one in `RadioPassword` and one in `InfoText`, can share one helper. `DecodeInfoField` can then trim with `CutAndTrim`. That is only equivalent if `CutAndTrim` does no more than right-trim spaces, so I need to confirm that first.